The ROUTINES view reports NULL for a scalar function's DATA_TYPE, length, precision, scale and related columns, because the return type survives only in the function's text. Tools reading INFORMATION_SCHEMA need the declared return type, the way SQL Server reports it.

The server-style catalog tables have no place for a function's return type. That is why ROUTINES carries a comment that the type is kept only in the text, and why every type column there is NULL. The own-table pattern already covers things the catalog cannot hold, such as trigger events and view base columns. So I keep one row per function, keyed by object id, in a new sqlsim_returns table holding xtype, length, prec and scale. ROUTINES then LEFT JOINs it as r and reuses the DataType/MaximumLength/Collation helpers that already serve columns. Procedures have no row, so they stay NULL.

I am adding InsertReturnRow beside InsertColumnRow, taking a ColumnSpec so the type goes through the same CatalogXtype mapping. A length-bearing type with length 0 is stored as -1, which is probably the max marker. This still needs a check against how InsertColumnRow stores lengths. The caller that creates scalar functions must invoke it.

Parameters is also gaining a colid 0 case (OUT, IS_RESULT YES), and I need to confirm how that row gets produced. Tests should cover a varchar(max) return, a decimal with precision and scale, and a procedure showing NULL.